The per-language main-window layout test opens the window only at its first size on a desk screen and on a laptop screen. Two cases go unchecked. One is the window shrunk to its minimum size. The other is a layout where the contract boxes hold a classic invitation, 2NT against 3NT. The test should also cover the smallest window in every language. There the controls above the results must stay whole and uncut, and the results may scroll up and down but never sideways. Each setup should open with 2NT and 3NT in the contract boxes, because real users set them that way.

Today `WindowInEveryLanguage` runs over six languages and two screen cases, "desk" and "laptop", taken from `kScreens`. `open()` writes an options file with the language, program type, deal count, vulnerability and the first main-screen rectangle offset to the screen's area. Then it shows the window. `expectWholeLayout` fails on any `LayoutProblems` or `ScreenProblems`, and on either results scroll bar being visible. The main test checks that the window opens at `kDefaultSize` on the desk screen, or at the full screen height on the laptop. No case covers a user who drags the window down to its minimum. The contract boxes are left at whatever defaults the options file gives, so the longer captions a 2NT/3NT comparison may produce never get tested.

I'll add a third screen case rather than write a separate fixture. That way the same pages, runs and assertions run at the minimum size in all six languages without duplicating the test body. `ScreenCase` gets a `minimum` flag that defaults to false. The new "minimum" entry reuses `kDeskScreen` so the platform has room to open the window first. After the window is exposed, `open()` resizes it to `minimumSize()`. The instantiation's second range grows from 2 to 3 and the suite name changes to reflect sizes rather than screens. The entry's name becomes the suffix in the generated test names, so those stay unique.

The expectations have to split at the minimum size. An earlier test in this file already says that at the minimum size the results scroll and the controls stay whole, so vertical scrolling is allowed there. Sideways scrolling still never is. `ScreenProblems` and the horizontal-bar check apply to every case. The full-window `LayoutProblems` and the vertical-bar check apply only when not at the minimum, because a scroll area clipping its content would probably be reported as overlap or cut-off by the window-wide check. For the minimum case I walk `VisibleControls` of the window and skip anything inside the scroll area's widget. For each remaining control I check `CaptionProblems`, and I check that its rect, mapped into the window, lies inside `window->rect()`. Then I run `LayoutProblems` on the results widget alone. It can be larger than the viewport, so its own layout can still be judged whole while it scrolls.

The size assertion in the main test gets a branch too. At the minimum case, `w.size()` must equal `w.minimumSize()`. This case uses the desk area, so the existing branch would otherwise wrongly demand `kDefaultSize`. I put the minimum branch first.

For the contracts, I append a `[Contracts]` section with `ABox=2NN` and `BBox=3NN` to the options file. That applies in every case, so the desk and laptop runs cover the invitation layout too. The screenshot setup and a new language-window test use the same pair, which keeps them consistent. I'll update the comment on `open()` to say why.

An edge case is that some controls above the results may legitimately be partly outside the results widget's ancestry while still inside the scroll area frame. Skipping only descendants of `results` means the scroll bars themselves count as controls. They should lie within the window, so that is fine. The test should pin down that no language at the minimum size cuts off a caption or pushes a top control out of the window, and that the results never need a horizontal bar.